The projection table code asks the full set of displayed values for every lens and distance, but it only needs the image width in centimetres. It should take that width straight from the projection state. The numbers must stay exactly what the width field shows today, and the dependency on the displayed-values module should go.

Today both ImageOnScreen and BuildDistanceTable get the width by calling DisplayedValuesOf on a ProjectionState and reading imageWidthCm. In the distance table this happens inside the loop over focal lengths for every row. So for each cell a WithLens state is built and the whole displayed-values bundle is derived, only for one field to be kept. It also ties this file to DisplayedValues.h for a single number. Right next to it, the height is already computed locally with AddHalfAndTruncate. I could copy that pattern for the width, but it would risk the width drifting from what the width field shows.

So I will call ImageWidthFieldCm on the state itself. The display code can probably use the same helper, which keeps one definition of the rounding. After that, the DisplayedValues.h include is no longer needed here, and I will check that nothing else in this file relied on it. A test should pin that, for several focal lengths and distances, each table cell and the width from ImageOnScreen exactly match the width the field displays. Rounding at the .5 boundary deserves a specific case.